When an archive entry is named like the extraction work file, extraction is unreliable. On a card, a name that differs only in letter case is the same file, yet the entry can end up under the work file's spelling or lose its content. Work names can also be left behind. Every entry should keep its own name and content, and no work file should remain.

WorkFile::link_as asks is_named whether an entry's name is the work file. Today is_named decides only by fstat on m_fd against lstat on the name. It trusts the file system to treat "A.WORK" and "a.work" as one name on a card, which probably does not hold on every card driver. When that check misses, link_as goes on to remove_name, which can delete the work file itself. When it does match under another spelling, the entry keeps the work file's spelling, not its own. There is a second fault. open_new uses create_anew only while m_handedOver is 0. After any handover it always takes the O_EXCL path, even for a name it created itself. Because of that, a leftover or reused work name of its own can never be replaced.

I will add same_on_a_card to text.cpp. It widens both names and compares them with towupper, and is_named checks it before the stat comparison. When the spellings differ, link_as renames the work file to the entry's spelling first. I will replace the m_handedOver test with an m_ownsName flag. The flag is set once an O_EXCL open succeeds and cleared on handover. A test should extract entries named .extracting.work and .extracting-1.work among ordinary ones, and check that all five keep their content and no work name is left.